Preset names become file names when presets are saved or exported, and the mapping has to be predictable. It should lowercase ASCII letters, keep digits, and turn every other character into one underscore, counting a character as a whole UTF-8 code point rather than a byte. The built-in presets must never collide on disk.

I want the naming rule written down as tests next to the built-in preset tests, since one of the checks needs `builtin_presets()` and this file already pulls in `<set>`. The rule is simple. A–Z is lowercased, a–z and 0–9 are kept, and anything else becomes a single `_`. Without a pinned rule, how a multi-byte name comes out is probably an accident of the implementation. For example, a byte-wise pass would give "é" two underscores and "🔥" four, so the stem's length would depend on the encoding and not on what the user typed. I would rather fix one underscore per code point than try to transliterate accented letters, because that keeps the rule explainable and needs no tables.

The cases have to cover two-, three- and four-byte sequences, plus `#` and space. They also need the characters just outside each kept range (`@`, `[`, `` ` ``, `{`, `/`, `:`) to catch off-by-one comparisons, and the empty name. A second test runs all built-in presets through `file_stem` and expects 19 distinct stems, including "campfire" and "toon_boom". That guards against a renamed preset silently overwriting another one's file. The test file needs to include the header that declares `file_stem`.